Saving settings to VOLARIN.INI is too careless about what it overwrites. If the name, directly or through a symbolic link, leads to a device node or a FIFO that has a reader, the save can replace that node with a plain file. Saving as root gives another user's file a new owner. A hard-linked copy keeps the old settings. A save that is killed leaves temporary files behind for good. A failed in-place rewrite can leave the file truncated. Saving should update only a real regular file, keep its owner, group, mode and links, and never lose the old content.

Right now `WriteSettingsText` calls `PrepareTarget`. That opens the settings name write-only and non-blocking, takes its mode from `fstat` and resolves the path with `realpath`. It never checks the file type. A FIFO that has a reader, or a character device, opens without error, so `ReplaceFile` creates a temporary beside the resolved path and renames it over the node, which destroys it. The replacement is a new inode created by whoever is saving. When root saves, the owner and group become root's. Any second hard link keeps pointing at the old inode and so keeps the old content. If `mkstemp` fails with EACCES, `RewriteInPlace` opens the file with O_TRUNC and writes to it. A write that fails partway, for example on a full disk, leaves the file truncated. There is also the file-size limit: going over it raises SIGXFSZ, which kills the process before the temporary can be unlinked. Nothing ever cleans up the `.XXXXXX` files a killed save leaves.

I plan to replace `PrepareTarget` with a `Target` struct that records the resolved path, whether the file exists and its full `stat`. The helper that fills it will `stat` the name first and refuse anything that is not regular. It will still open the file for writing to prove it is writable, and it will check S_ISREG again on the open descriptor. A missing file still counts as success, and the new file gets `NewFileMode`. While the save runs, SIGXFSZ is set to ignored through a scoped object, so a write over the limit fails with EFBIG and the normal cleanup path runs.

The replacement should take on the old file's identity. It calls `fchown` only when the old uid or gid differs from ours, and it calls `fchmod` after that, because `fchown` clears the set-id bits. If `fchown` fails, which is the normal case for an ordinary user saving someone else's file, the rename must not go ahead. That case falls back to rewriting in place, the same as a directory where `mkstemp` gets EACCES. A file with `st_nlink > 1` is always rewritten in place, because renaming over it would split its names apart.

Rewriting in place needs to stop truncating first. I will open the file read-write, read the old content with the same bounded reader `ReadSettingsText` uses (I'll pull it out as `ReadAll`), then `pwrite` the new text from offset 0, `ftruncate` to the new length and `fsync`. If that fails and the old content fit under `kLongestSettingsText`, I write the old content back and truncate to its length. If the file can't be opened read-write, a write-only open still lets the save go ahead, only without the restore.

For leftovers, each temporary holds an exclusive `flock` for its whole life and is renamed while still locked. Before each save, a sweep looks through the directory for names that are exactly the base name, a dot and six alphanumeric characters. It opens each one with O_NOFOLLOW, and unlinks it only if it is a regular file and a non-blocking lock succeeds. That leaves a race: another process's sweep can unlink our fresh temporary between `mkostemp` and our `flock`. So after locking I check `st_nlink > 0` and retry a few times. I chose locks over timestamps or PIDs because a lock ends with its holder, with no guessing.

Tests need to cover several cases. A FIFO behind the symbolic link must not hang a load or a save, and both the FIFO and the link must survive; running this in a child with an alarm catches a hang. As root, a device node must survive and no stray files may appear. A save through a symbolic link to a file with a second hard link must update both names and leave no temporaries. Root saving a nobody-owned 0640 file must keep the uid, gid and mode. A locked temporary must survive the sweep while a stale one is removed. Under a small RLIMIT_FSIZE, a save must return false without killing the process and must keep the old content.